Some fonts with damaged hinting programs still render normally as ordinary text. When such a face goes through the synthesized path, which outlines each glyph and strokes it, the glyphs disappear, because Qt gives back empty outlines for them. Those glyphs should be drawn like the others, with their true outlines. Otherwise text in these fonts vanishes from memos whenever synthesis applies.

DrawSynthesizedGlyphRun currently gathers each glyph's path from the run's raw font with pathForGlyph, shifts it by the glyph's position plus geometry.Shift, and strokes the result. Qt reads those outlines hinted. When a face's font program or control value program runs past its end, the hinted read yields an empty path even though FreeType draws the glyph unhinted, so the stroke comes out blank. The fix is to fall back to a copy of the face loaded with PreferNoHinting, held only by the raw font, which UnhintedRawFont in DerivedFaces provides and caches for recent sources.

A glyph can also be legitimately empty, such as a space, so I only fall back when the path is empty and the glyph's boundingRect is not. I try the fallback once per run. After that I keep reading from whichever face I ended on, so a damaged face doesn't retry the lookup per glyph. If the unhinted face is invalid, for example because the face has no TrueType outlines, I keep the original font and its empty path. A test should use a face with a truncated fpgm or prep and check that the stroked run is non-empty, and also check that whitespace glyphs still add nothing.